The freight template tests still read the fixture's old shared recorders, such as the `opened` list of pages. They now need to observe through the seller window that every observer goes through. The freight tests should wire their component to an observer backed by that seller. They should also check what the seller saw, for example that opening freight settings shows the back end's freight page.

Right now the FreightTest fixture builds a FreightTemplates on the backend and a CategoryChoice, but never gives it an observer. The settings test asserts against a fixture-level `opened` vector. The other market tests are moving to one pattern. Their observers derive from test::WithSeller<...>, their port points at the fixture's `seller` (in the shelf batch test, a local `platform::ScriptedSellerPort`), and opened pages and asked boxes are read through `seller.opened()` and `seller.asked()`. The freight tests have to follow so that page openings reach the same recorder. That probably means FreightTemplates now reaches the window through its observer's port rather than through a global hook, though I still need to check that in its source.

I'll add a `test::WithSeller<FreightObserver>` member. In the constructor I'll set its port to `&seller` and pass it to `freight.set_observer`, as the category list and schema fixtures do. Declaring the member after `freight` is fine, because the constructor body runs after every member is built. The settings test should then expect the express logistics URL in `seller.opened()`. The rest of that test stays as it is: `box_texts()` still holds only the login-first message, and no item-add call is made.